The window ignores web archives (.mht, .mhtml), even though the command line reads them with --mht. A run skips them, the folder picker hides them, and dropping one on the window is refused. With Mht=1 in the Main section of Config.ini, the window should treat them as pages everywhere.

The window header stores KeepGoing and PageTimeout as read-only settings loaded once in the constructor. Drops, the folder picker and the run options only know about plain page files (.htm, .html). So I am adding a read-only webArchives_ member next to the others, set from Mht in the Main section. Options() passes it on as options.webArchives. FolderOf also accepts a web archive when the setting is on, so a dropped archive stands for its folder, and the header comment on dragEnterEvent says so. FolderDialog takes its filter as an argument instead of always using kPageFilesFilter, so it can switch to a filter that lists archives too.

Reading the setting at startup keeps the window's behaviour matching the other settings. The window never writes the line back. A test should run one folder with the line and one without, using mixed-case extensions like 2.MHT. With Mht=1, the archives' text must appear in both the per-page file and the total. Without it, they are left alone. Dropping a .mhtml file should succeed or be refused depending on the setting, and the picker should list archives only when Mht=1.